The rich editor control can lay out and paint a document, but a hosting widget has no way to hand it user input. Keys, mouse clicks, drags and the wheel, touch taps, focus changes, clipboard commands and input-method composition all go nowhere. There is also no caret blink, no hyperlink following, no context menu, and no way for tool bars to track the selection. The control needs one platform-independent input surface that a widget can forward its events to, so the control becomes a usable editor. A read-only control should also stop showing a caret.

The class today is a measuring and drawing engine. It exposes client size, focus flags and read-only state, and it has hooks for measuring elements and emoticons. SetReadOnly is an inline one-liner that only forwards to scroller_. Paint draws the caret whenever doCaret_ is set and the control has caret focus, so a read-only control still shows an insertion point even though nothing can be typed. Nothing in the public surface accepts a key, a pointer position or a focus change. Editing is therefore unreachable from any host.

I want the control to stay free of any particular windowing toolkit, so the host should translate its own events into plain values. That means a small vk namespace with the few virtual-key codes the control acts on, and a TShiftState struct of booleans for modifiers, the left button and double-click. I will not derive from a platform widget class. That would tie the control to one toolkit and duplicate the forwarding in every port. Key handling needs the modifier combinations collapsed into four cases, so ShiftMode maps a shift state to 0 to 3, and HandleKey takes that mode. KeyDown returns false when the control ignores the key, which is the read-only case, so the host can pass the key on. DialogKey lets the host ask whether Tab should be consumed when WantTab is set.

SetReadOnly has to move out of line, because switching modes now affects more than the scroller. The caret timer and a repaint probably follow it. Paint gains a ReadOnly() check beside the caret-focus test. The caret blink is modelled as a state plus an OnCaretTimer callback that the widget uses to run its own timer, and each tick calls CaretTimerTick. This keeps timers out of the core.

The remaining pieces are state the control owns. Mouse handling tracks whether the button is down, whether a drag follows the pointer, and an image-resize mode with the corner being dragged, with the cursor exposed for the host to apply. Tool bars are stored as non-owning pointers that are refreshed from a DoSelectionChanged override, so RemoveToolBar must exist for a tool bar that dies first. The context menu is kept as data, a vector of tagged items with parent tags, built once in the constructor so the host can render it natively and report clicks by tag. Hyperlinks go to OnClickHyperlink unchanged when it is assigned; otherwise web and mail addresses open on the desktop. Clipboard operations are virtual, with plain text as the least form, so richer formats can be added per platform. IME composition records the element, start index and length of the composed run, plus whether a snapshot was taken, so an empty update can end composition through RestoreComposedWord. ImeCaretRect gives the candidate window its caret rectangle in control coordinates.

The edge cases I need to watch are several. A composition can end empty and must leave the text as it was before composition started. A tool bar may be removed from within its own update. Wheel deltas arrive with either sign. A long tap or double tap can arrive without a preceding mouse down. MenuItem returns a pointer that may be null for an unknown tag.

Tests should pin down the following. ShiftMode yields 1, 2 and 3 for the documented combinations and 0 otherwise. KeyDown returns false on a read-only control, and Paint then draws no caret. DialogKey takes Tab only with WantTab. The context menu is populated right after construction. A registered tool bar gets UpdateState on a selection change and stops getting it after removal. The hyperlink event receives the address unchanged. An IME update followed by an empty update leaves the document unchanged.